The normal (z) test procedure can only solve for a criterion: it computes a p-value and compares it with the target. It cannot report the power of the test for the current inputs, as the Student t, regression coefficient, exponential location, log-rank and log-normal median procedures are also being made to do. Users who set up a one- or two-sample z test want to see its power directly. That power must use the same estimate, null value, standard error, tails and limits as the existing p-value calculation, so the two results always agree.

Today NormalZ::EvaluateCriterion does three things inline. It calls Estimate to get the estimate and null value. It builds the standard error: at(sd_) divided by the square root of at(n1_) for one sample, and for two samples the square root of sd2²/n2 + sd1²/n1, where sd2 and n2 are resolved through ResolveRelativeValue with sd2Mode_ and size2Mode_. It then calls PValueZ with the tails and the left and right limits and subtracts s.value(0). To add an EvaluatePower path I need that same standard error. Copying the branch would let the two paths drift apart, especially around the relative-value modes for sd2 and n2.

So I'm moving the standard-error logic into a const helper, StandardError, and having both EvaluateCriterion and the new EvaluatePower call it. The other procedures use different shapes: StudentT and LogRank return a bundled argument struct, and RegressionCoefficient uses an out-parameter helper. For NormalZ the estimate already comes from Estimate and only se is shared, so a small Single-returning helper fits best, the same as LogNormalMedian. EvaluatePower returns std::optional<double> from PowerOfZTest. It passes s.value(0) as the significance level, plus estimate, null, se, the left and right limits, and 0.0f for the final argument, matching the PValueZ call. That needs numeric/power.h, and the header must declare StandardError and the EvaluatePower override. How the base class exposes EvaluatePower still needs a look there.

The edge cases are the same as before. A missing parameter index reads as 0.0f through the at lambda, and zero sample sizes divide as they already do. A test should check that EvaluateCriterion returns exactly the same values as before for both one- and two-sample setups, including the relative sd2 and n2 modes. It should also check that EvaluatePower gives the expected power for one-tailed and two-tailed cases, and that power equals alpha when the estimate equals the null.